The windows that export a list to an Excel (.xls) file each build their own save dialog, and the two have drifted apart. The loading list's dialog has Turkish labels; the analysis window's dialog does not, but it adds the .xls suffix. Every export should open the same save dialog, ideally with the same Turkish wording. Each window should keep its current file-name behaviour, and this should come from one place so the dialogs cannot drift again.

Right now `LoadingWindow::listeexelkaydet` builds a `QFileDialog` by hand. It sets the object name "kaydet", AnyFile mode and the "Exel Dosyaları (xls) (*.xls)" filter, plus Turkish labels for location, file name, type, Kaydet and İptal. It sets no default suffix, so the name is used exactly as typed. `AnalysisWindow::exelkaydet` makes its own dialog with the same title and filter and `setDefaultSuffix("xls")`, but it has no Turkish labels. Each window also repeats the check for Accepted and a non-empty `selectedFiles()`. I'll move this into one shared helper in the dialogs folder. It returns the chosen path, or an empty string on cancel, which both callers already treat as "do nothing".

I won't just give the loading window a default suffix as well. That would change what name its export writes to. Instead, the helper takes a naming mode: as typed for the loading list, with the suffix added for the analysis window. Each window then behaves as it does today, and the dialog itself is shared. The old `<QFileDialog>` includes go and the new header comes in. I still need to check whether anything depends on the "kaydet" object name, such as a style sheet or a test that looks up the dialog. A test should check that cancelling gives an empty path, that the suffix is added only in the suffix mode, and that a typed name without an extension comes back unchanged in the as-typed mode.